The C++ sources, tests included, are formatted by hand and it shows. Trailing comments sit at different distances from the code. Long calls and table rows run past the width used elsewhere, while other short statements are broken early. Wide initializer tables wrap at arbitrary points. The header a test exercises is not always included first. Every edit brings whitespace noise into review, and contributors cannot tell which layout is right. I want the whole tree to follow one consistent layout that a tool can apply and check, with no change in what any code does.

This test file and its neighbours disagree with each other on layout. Trailing comments are sometimes separated from the code by two spaces and sometimes padded out to a hand-picked column. In the table of Windows error codes in `CodesMeanWhatErrnoMeans`, some rows have their comments pushed far right while neighbouring rows carry none. One pair in `MessagesConvertOnlyWhatIsNotUtf8Already` holds two long path strings on a single line well past the width the rest of the code keeps to. The `IsSafeFileName` case table in `WindowsDevicesAndNamesItWouldAlterAreRefusedThere` is laid out four pairs per row. Nothing is wrong functionally. The problem is that nobody can say which of these layouts is intended, so every touch reflows something.

The cause is simply that no formatter decides any of this. I don't want to fix the spots by hand, because that would just add one more personal style. I'd rather run a single formatter configuration over the whole tree and accept its output. That is why the same rules have to reach the other files too: the error-message source, the text-helper tests and the mission save tests. Applying it to one file would leave the inconsistency in place one level up.

The rules I'm settling on show up clearly in the output. A lone trailing comment gets exactly one space before `//`. Consecutive trailing comments are aligned as a block, so the quota and EEXIST rows line up with each other rather than with a distant column. Statements longer than the limit break at argument boundaries, with continuation arguments aligned under the opening parenthesis, as in the `WritePff` and `std::equal` calls. Short `case` labels with a single return stay on one line, even when that makes them longer than the old hand-wrapped form. An empty constructor body collapses to `{}`. Includes are sorted with the file's own header first, so `mission/MissionSave.h` moves ahead of the archive and common headers in its test. The initializer table gets bin-packed to the column limit, which puts five pairs per row instead of four.

The edge cases here are about meaning, not layout. The string literals contain hex escapes, and I must not let anything split or rejoin them in a way that changes their bytes. Wrapping between two array elements is fine, but breaking a literal mid-escape is not. The reordered includes need a quick check that no header quietly relied on an earlier include. Putting the tested header first is exactly the arrangement that would expose such a dependency, so any build break there points to a real missing include, not to the formatter. Comments attached to `case` labels in the errno switch have to stay on the right label after realignment.

Alongside the sources, the configuration itself has to be committed so the result can be reproduced. It probably belongs with whatever check the build or CI runs, though I still need to look at how that is wired. Otherwise the tree will drift back.

No test should need to change its expectations, because no expression, literal or case value changes. The existing suites are the pin: they must behave exactly as before, for example the Windows code to `FileErrorKind` mappings and the safe-name verdicts. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what lets a check enforce the layout from here on.